Downloading the game's asset objects is slower than it should be on a busy disk. Each checked object is flushed to disk on its own before it is renamed into place, and that flush holds the worker and its connection. On a loaded disk the flushes take longer than the downloads themselves. Objects should still reach the disk before they are renamed, and the folders they land in should still be made durable before the built marker is written. But the cost should be closer to one flush per batch than one per object, wherever the system allows it.

Today `PendingObjects::add` calls `file.start_flush()`, which on Linux is a `sync_file_range` hint and on Windows does nothing. `place()` then goes through the batch and calls `put_in_place(object.file, object_path(...), false)` for each object, which probably flushes and renames that one file. Every renamed folder goes into `UnflushedFolders`. Each worker ends with `flush_folders`, which takes those folders one at a time and calls `sync_folder` on each. `build_game_files` then syncs `assets_dir() / "objects"` if `any_added()`. The per-file flush is the bottleneck. Batching objects 16 at a time and hinting early did not help enough, because each object still waits for its own durable flush while its worker's connection sits idle.

My plan is to flush the whole batch at once and then rename. I'll add a static `FileWriter::commit_together` that takes placements (writer pointer plus target) and returns one result per file, in order. On Linux, when `syncfs_reports_errors()` holds (5.8 on), it runs one `syncfs` per file system, deduplicated by `st_dev` from `fstat`, since these files are usually on one device. Otherwise it falls back to `fsync` on each file. On Windows only an administrator can flush a volume, so I keep `FlushFileBuffers` per file there. That is no worse than before, and the renames are written through. If `fstat` or `syncfs` fails, every result in the batch carries that error and nothing is moved. That matters, because an unknown flush outcome must never lead to a rename. Files that flushed are renamed with `rename_over` and, once moved, closed, so `start_flush` can go away.

In `place()`, I return early when the batch is empty, build the placements, and commit them together. Where one flush covers the batch, or each file is fsynced, ordering changes from object after object to all flushes first, then all renames. Claims are still released by the existing guard, whatever the results. When a result fails, I close the writer rather than discard it, record the first error, and carry on. A failed rename then leaves the checked file under its temporary name instead of deleting it. The comment on `place` should say so.

Folder durability also moves. Syncing folders per worker at its end made sense when each worker flushed its own renames. With renames batched, I'd rather collect every folder in a plain set, renamed to `RenamedFolders` with `add` and `all()`. After the workers have joined and no error is recorded, I'll flush them together with `platform::sync_folders`, appending the objects folder because the hash folders inside it may be new. That drops `take`, `any_added`, and `flush_folders`. `take_assets` loses its extra scope and ends with `pending.place()`. If nothing was renamed, the list is empty and nothing is synced. The marker check is unchanged, so a build that found everything in place still writes nothing. `sync_folders` needs to exist in platform and accept an empty list.

Other edge cases. An empty span into `commit_together` must give an empty result. A rename blocked by a folder in the target's place must fail for that file only, leaving the writer open under its `.part` name, while the files before and after it still land, including one replacing an existing file. The header comment must be clear that the targets' folders are the caller's to flush.

Tests should pin down all of that. Three writers go into one `commit_together` call. The middle one's target is a non-empty folder, so its error should equal the system's folder-in-the-way text. The other two should be in place with their bytes and closed, and the blocked one should stay open with its `.part` content intact. An empty call should return an empty vector. `sync_folders` should succeed over several folders and their parent, and over none at all.